The doctor command searches from every local interface, by group and by broadcast, and reports which adapters answered. It never notices when two different adapters answer from the same IP address. That is a common cause of adapters that seem to come and go or refuse settings, and the user is left to discover it alone. Doctor should spot any address where adapters with different identities answer, across all of its searches, and name it in its findings so the diagnosis can point to the conflict.

Today Examine walks each interface and calls SearchFrom twice, once for the group and once for the broadcast address of the interface's network. Each call sets up the endpoint, listens for options.listenMs or a file-local kDoctorListenMs of 1200, and then takes the found adapters. Each search stands alone. Nothing keeps what one search heard next to what another heard, so a duplicated address only shows up if the user compares the listings by eye. The replies carry the adapter's six-byte identity, so detecting a conflict means recording address–identity pairs across every search.

I'll make one SharedAddressLog in Examine and pass it by reference into every SearchFrom. Inside SearchFrom, a scoped SharedAddressLink holds the log from just before ListenForAdapters runs until SearchFrom returns. My understanding is that it notes replies as they arrive, which catches more than working from the de-duplicated list that TakeFoundAdapters returns. After the loop, findings.sharedAddresses takes the log's Shared() result. One log over the whole loop matters because the two adapters may answer on different interfaces or by different methods. Watch will also run a listening search, so the 1200 ms default moves to the shared kListeningSearchMs in the options header. Doctor's timing stays the same.

Edge cases: one adapter heard twice, by group and by broadcast, must not count as shared. When the port failed, no search runs and the log stays empty. The diagnosis side needs a new trouble message, so the diagnosis tests gain a "two adapters at one address" case. Their fixture adapters now carry a real identity, because an empty one would make every adapter look alike. A test should also pin down that two identities at one address across separate searches are reported, and that one identity seen twice is not.